The swap probe in rig_bench (`--swaps`) does not help much with page faults on the audio thread. Its report ranks blocks only by time, so blocks that fault are hidden. The probe itself adds faults that the app would not take, which muddies what is measured. Every run sweeps all models, which is slow when I want to check one or two gears after a fix.

I want three things. The probe's audio thread should fault only where the app's would. The report should show which blocks took the most faults. I want to pass a list of models, as `rig_bench --swaps [rounds] [seed] [model,model...]`, and get a per-model result I can compare between runs.

Today, `runSwapProbe` builds a `Probe`, which prepares the processor and reserves space for about a million `Block` records. It plays a warm-up, then sweeps every id from `allModelIds()` through the first pedal slot, then does the random run. `report` prints the slowest blocks with their fault counts and the event behind each. That is all it shows. A gear that faults heavily but finishes under the worst timings never shows up as a faulting block.

The probe adds faults of its own in two ways. First, `reserve` only claims address space. The record pages are first written by `play` on the audio thread, so early blocks fault on memory that belongs to the bench, not the gear. Second, JUCE's `Desktop` is created lazily, by the first panel that a swap builds. Creating it starts a child process for the desktop theme query. After that fork every page is copy-on-write, so the audio thread's next write to each page faults once. That fault lands on whichever block happens to follow, and it looks like the swap's fault. The app creates `Desktop` at start-up, so the probe should too, before it prepares anything. For the records, I resize to the full size and then clear. That writes every page on the constructing thread, keeps the capacity, and leaves the vector empty. The warm-up's own `clear` afterwards stays as it is.

For the report, I could add a fault column to the ranking the report already has. That still ranks by time, though. Instead, after the time listing, I re-sort the same copy by faults and print a second list. It stops at the first block with zero faults, so a clean run prints only the heading. I use `stable_sort` so that blocks with equal faults keep the order they already had. That order is probably worst-time-first, but I should check how `report` orders its copy.

The model filter is a string: empty means all models. `Bench.h` gives it an empty default, so the existing callers still compile. The sweep uses a local `sweepIds`, split on commas with `StringArray::fromTokens`. The random run still draws from the full `ids`, because the filter only narrows the one-at-a-time sweep. The sweep's header count has to report `sweepIds.size()`. Several edge cases still need a look: what `setGear` does with an unknown id, and what a trailing comma or stray spaces produce. The command-line parsing also needs a look, because it has to pass the fourth argument through as the model list.

To compare runs, the top-15 list is not enough, since a model can drop out of it after a fix. So after that list I sort `perModel` by name and print every model's worst block, eight to a line. The order is stable from run to run.

The bench only helps me find faults. The behaviour itself should be pinned down by tests. One test should swap a handful of gears into a playing rig on a thread that lives for the whole test, measure `RUSAGE_THREAD` faults around `processBlock`, and expect none in the first blocks. It should run two passes so that first-time code loading is excluded. The FFT engine is one known source of faults: its first transform writes fresh buffers on the audio thread. Writing those buffers where the engine is built fixes that. A test should check that a new FFT object's first forward and inverse transforms take zero faults, after a warm-up object has exercised the code and the stack.